The temporary file a day downloads into is held open and locked, yet its body is written by opening the file again by name. A retried request must start over in an empty file, and the file needs the server's modification time, which it should keep when renamed into place.

PartFile claims the hidden file in Take and keeps its descriptor, and the lock with it. It empties a file a killed run left behind only when that file is non-empty, because on ext4 a file cut to nothing is written back to disk when it is closed. The sink is built from the file's FolderItem and opens it by path, so the name is looked up a second time. I will give PartFile an OpenForWriting that duplicates the held descriptor with F_DUPFD_CLOEXEC. The copy shares the file's offset and its lock, and the lock stays until the last copy is closed. Because the offset is shared, a second stream must ftruncate the file and lseek to 0. A _written flag lets the first stream skip that, which keeps the ext4 reason intact. Take resets the flag.

SetModified calls futimens on the held descriptor with UTIME_OMIT for the access time. It rounds down to whole seconds, so a time before 1970 keeps a positive nanosecond part. The sink side also changes: DaySink takes the PartFile and overrides OpenStream. Tests should pin down that a second stream starts from an empty file and writes from offset 0, that nothing is returned when no file is held, that a pre-1970 time is stored exactly, and that the time survives MoveOver.